Pending line shifts on the fold range list are settled a slice at a time during idle time. A second shift arriving halfway through is already handled: settling starts over. But if the list changes between slices, for example when the first range is taken out, every later range moves up one place. Settling then resumes past a range that has not yet taken the shift, and that range keeps stale line numbers. Every range should end up on its correct lines, whatever happens to the list between slices. A test should cover this alongside the existing shift case.

The list works in slices. After LinesInserted, each call to SettleSomeShifts(400) brings up to 400 ranges up to date and returns false until the list is fully settled. PendingShifts reports how many shifts are still outstanding. The current test covers one interruption: another LinesInserted between slices. In that case settling starts again from the beginning, so ranges already passed take the new shift too. After three more slices both shifts are settled and every range has moved by 5. Nothing covers the list itself changing between slices.

The problem comes from the position where the next slice resumes. It is an index into the flat list. Suppose the first slice has handled indexes 0 through 399 and then Delete(0) runs. Every remaining range moves up one place. The range at index 399 is now one the first slice never touched. A slice that resumes at 400 skips it, so that range keeps its old lines. The same kind of drift can probably happen when a range is added in front of the resume point: ranges shift down, and one gets visited twice.

I could correct the resume index whenever a range is deleted or added before it. However, the code already has the simpler rule I need: when the situation changes underneath, start again from the beginning. Applying that rule to any change to the list as well as to a new shift gives one behaviour to reason about. It only works if passing a range a second time does no harm, meaning a range that has already taken a shift does not apply it again. The existing restart on a new shift suggests this already holds. I still need to check how a range records which shifts it has taken, and that newly created ranges count as up to date.

The cost of restarting is some repeated work over ranges that were already passed, and that is acceptable for idle-time settling. Deleting a range past the resume point would not strictly need a restart, but restarting anyway is simpler and harmless. I also need to make sure PendingShifts counts correctly after a restart: a shift that is only partly settled stays pending until the final slice.

For the test, I will turn the existing one into two cases that share the same setup: 1000 ranges on lines 10, 20, and so on, then two lines inserted at the top. In the first case, after two slices, three more lines are inserted, so every range should end up moved by 5. In the second case, after one slice, Delete(0) runs. The 999 remaining ranges should end up moved by 2, checked from original range 2 onwards at index i minus 2. Both cases then take three full slices from the start again: PendingShifts is 2 or 1 respectively before the last slice and 0 after it, and a further call returns true. A SCOPED_TRACE will name each case so a failure points to the right one.